The headless scan tool only understands --help today, so a script or packager has no way to ask which Feedwarden release it is. Make feedwarden-scan report its version on --version, exit successfully, and never create or touch the home folder while doing so.

Right now the scan tool's main loop recognises only --help and -h. Everything else, --version included, prints "unknown argument" to stderr and sends the user back to --help. I'll add a --version branch, with -v as the short form, next to the help branch. It prints "feedwarden-scan (Feedwarden) " followed by fw::kAppVersionText and returns 0 before any setup runs. The usage line in kHelp should list the new option. The text stays hand-written in this tool and does not use the desktop program's command-line parser, because that parser's help and messages talk about the desktop program.

The test in this file has to pin down three things. The status is 0. The output is exactly "feedwarden-scan (Feedwarden) 2.10" with a single newline. And feedwarden.conf does not appear in the home folder. That last check is the same one the help test makes, and it proves the option answers before the tool creates feedwarden.conf in the home folder.